Blocks whose end delimiter may end them anywhere work, but each lookup re-derives from the scheme the same facts: the end text, whether it is inclusive, case sensitivity and whether word boundaries count. Two blocks with identical end rules also search the same line separately. I want the end rules worked out once when the scheme is compiled, and identical rules to share one search per line. Highlighting must not change. Nested blocks that can each end anywhere need tests: the nearest end wins, and when two ends fall at the same place the outermost block is the one left.

Right now `FindForcedEnd` calls `endAnywhere`, which goes through `nodeDelimiters` to validate the node's block and delimiter indices and fetch its `TDelimiters`. It then works out the rules on every call. The block is inclusive if `DelimitersArePartOfBlock` is set. Case sensitivity comes from the block itself when inclusive and from block 0 otherwise. Word boundaries are checked when the first byte of the right delimiter is in the block's `FirstIdentChars`. The per-line cache in `Cursor::endSearches` is keyed by block and delimiter, so two blocks that end on the same text under the same rules each scan the line. `CheckBlockEnd` also tests `HasEndAnywhere` before asking the chain.

I'll compile these rules up front into one record holding the right text, inclusive flag, case flag, word-check flag and, only when words are checked, the block's `OtherIdentChars`. Records go into a list on the compiled scheme and are deduplicated by equality. Each block keeps, per delimiter, an index into that list, or -1 when the delimiter doesn't end anywhere. The outermost block always gets -1. The node carries that index, and the cache slot is keyed by it. That way a `(`…`</s` block and the code block that also ends at `</s` share a single search. I prefer this to keeping the per-block keying, because the key then describes exactly the search being done rather than where it came from. I'm dropping the `HasEndAnywhere` gate. I still need to check that `chainEndsAnywhere` stays cheap when no block in the scheme ends anywhere.

Edge cases. An inclusive end can start up to n bytes before `from`, so the search start moves back by n, but never below 0. The cache is reused only when its `from` is at or before the new start and the found position, if there is one, is not before that start. Sharing a slot between blocks must not break that rule. When two ends meet at one position, the outermost block must win.

The test builds a nested `[[`…`]]` block inside the code block. It sets `EndAnywhere`, makes the block inclusive, gives it a single-line string, and adds an innermost `(`…`</s` block inside it. The rows need to show six things. A `]]` inside an open string cuts the string and closes the block. An outer `</s>` inside the inner string ends both. A repeated in-and-out on one line works. A shared `</s` end leaves the code block. An inner `]]` also ends the innermost block. Finally, an end that only appears on the next line must carry the state over and then close the block there.